The data editor's row buffers and the distribution/size generators' per-set inputs are kept in the program-wide core state, although only the dialogs module reads or writes them. Keeping dialog-only scratch in the global state makes the core header's catalogue longer than it should be and hides which module owns these values. The editor buffers and generator inputs should belong to the dialogs module's own state, reached only from there. Dialog behaviour, including what the editor shows, what the generators produce and refuse, and what is remembered per set between openings, must stay exactly as it is.

At present the data editor and its generators keep everything in `core::EDITOR_BUFFERS` and `core::DATA_GENERATION`. The editor's column table holds pointers to members of `core::EDITOR_BUFFERS_t`. `editorSet`, `readSizeRange`, `readModes`, `badMode` and `logSizes` all read or write those globals, and `logSizes` takes its limit from `core::kEditorRows`. The core header's comment counts these two blocks among the program-wide state, next to others such as the scratch line buffers, the plot window's mouse state and the report statistics. Yet nothing outside dialogs appears to touch the editor blocks. The header is being reworded so that it says a block used by one module alone is a member of that module's state.

What I need is for the dialogs module to hold these blocks itself. I'll move the types (`EDITOR_BUFFERS_t`, `EditorColumn`, `kEditorRows`) into namespace `dialogs`, probably in a dialogs state-blocks header. The instances go into a module-state object, and code reaches them through `dialogs::detail::moduleState()`. I could instead just rename the globals into namespace dialogs. I prefer one accessor that returns a single module state, because other modules are getting the same shape and it keeps one place where the dialogs' private state lives. Every use then becomes `moduleState().EDITOR_BUFFERS` or `moduleState().DATA_GENERATION`, and the member pointers in `kColumns` change to `dialogs::EDITOR_BUFFERS_t::*`. `storeInputs` passes both blocks the same way it does now, only from the new home. The behaviour should not change at all.

The catch is reset. The tests call `core::resetInitialState()` between cases and expect the generator inputs back at their defaults; for example, after a cancelled dialog the mode function is 1 and the distribution count is 10. Once the blocks leave core, that reset presumably no longer covers them. Each loop that used to rely on it must therefore also assign `{}` to both `DATA_GENERATION` and `EDITOR_BUFFERS`. That only works if the default member initializers of the moved structs give the same starting values the core reset used to give, so I need to check that the defaults (mode function 1, count 10, blank rows) hold when the structs are value-initialized. Whether the application itself ever reset these blocks through the core routine also needs a look. If it did, the dialogs module needs an equivalent reset, or the per-set memory of generator inputs would behave differently.

In the tests, every reference to the core globals switches to the module state. That covers the fixture's `E` reference and the standalone `EditorBuffers`, `LogSizes` and `LogSizesRefusal` tests that fill columns and inspect them. The test file needs to include the module-state header. Two long `EXPECT_EQ` lines get wrapped to fit the width limit.

The edge cases stay as they are, and the tests should keep pinning them. `INITIALIZE_DIALOG_TEMP_ARRAYS` with a first row of 998 fills only the rows from that row on. `logSizes` zeroes the rows after `n + 1` up to the last editor row, so row 1001 reads 0. A refused range leaves row 1001 at its filled value. A refused distribution leaves the data set absent and the first data row at 0. A cancelled dialog restores the generator inputs. The per-set memory test still expects set 1's minimum size and mode parameters and set 2's minimum size to survive between openings.

Other places that name the core blocks need the same rewiring. These are the data-set page's column table and blank-row helper, `firstRowShown`, and probably the input-data dialog and the settings file code, if it stores editor values. After the move, a build will show any reference I missed, since the core names will be gone.